Replaying a large scan (possibly a million files) is slower than it should be: every noted file causes its folder path to be copied again, even when many files in a row share that folder. Replay should do less per-file work while reporting exactly the same files, folders and skips in the same order.

Right now `TScanNotes::Replay` reuses one `TFoundFile` across the loop. For every note it assigns `file.Folder = folders_[note.Folder]`, which copies a whole string per file. Notes from one folder probably come in runs, so most of these copies just rewrite the value already there. My plan is to remember the index of the folder currently held in `file.Folder` and copy only when `note.Folder` differs from it. Before the loop I seed the field with `folders_.front()` when `folders_` is not empty, and the remembered index starts at 0.

If `folders_` is empty, no front is taken, and the old code would have indexed it anyway. I assume notes always have at least one folder, but that is worth confirming. The bigger risk is the callback. If a consumer ever moves from or changes `file.Folder`, the cached value goes stale, so the users of the replayed file still need a look. A test should replay notes that leave a folder and later come back to it, including a return to folder 0, with skips interleaved. It should check that each file reports the right folder and that the order is unchanged.